The function that frees the heap parameters of a queued message picks its cases by bare numbers such as 1, 14, 47 or 59. Nobody reading it can tell which message owns which parameter, and a type renumbered elsewhere would silently leak or double-free. I want each case written with the message's symbolic name, the same names the code that posts these messages uses, while keeping exactly which parameters are freed for each type.

FreeMessageParameters sorts message types into four groups. One group frees only Param2 (types 1, 2, 47–50). Another frees only Param1 (5, 6, 7, 16, 25, 26, 51, 59). The edit-text type, 14, frees Param1, then the first pointer inside the Param2 record when Param2 is nonzero, then Param2 itself. The last group frees both parameters (15, 18, 28, 29, 30). The literals encode ownership rules that only make sense if you already know the message table. Nearby code is moving the same way: the channel menu is switching from raw entry numbers to named menu constants, and the dialog code is being split into separate files by dialog.

I plan to replace each literal with its MESSAGE_ name, keeping the grouping and the freeing logic as they are. That maps the message boxes, the channel and request-queue openers, the waiting list, the yes/no and logout boxes, the outfit and VIP messages, the map-mark messages, the edit text and edit list, the channel list and the gamemaster rule violation. A table of ownership flags would be the larger rework, but here the value is a readable switch with identical behaviour. I won't touch the nested free for the edit-text record.

The risk is a name whose value is not the number it replaces. Each constant must match: 1 and 2 for the message boxes, 6 and 7 for the yes/no and logout boxes (which carry a record), 59 for the map-mark menu, and so on. Duplicate values would stop the build, but a wrong value would not. A test should post each type with allocated parameters and check that exactly the expected ones are freed. A compile-time check of each constant's value would pin the mapping too.